The file dialog always opens in a default folder, and there is no way to drive it in tests. Saving and loading configuration bundles needs the dialog to start in a chosen folder, and tests must be able to supply a path or a cancel without a real window.

Right now FileDialog carries only a kind, a filter in the "All File(*.*)|*.*" style that qtFilter converts for Qt, and a file name. There is nothing for a starting directory. For the configuration bundle buttons I am wiring up (ButtonM108Click, ButtonM109Click, hooked in through connectSettingsHandlers), the dialog should probably open where the data files live. So I am adding an initialDir value with a getter and setter, kept in step with the fileName_ pair. The code that actually opens the dialog still needs a look so that it passes this directory to Qt.

For tests I want a seam that does not need a QWidget or a modal loop. A public std::function, chooser, is the lightest option. When it is set, it gets the dialog exactly as configured and returns a path, with an empty string meaning cancel. A subclass or virtual would also work, but the form builds the dialog locally, so a test cannot swap the type. Tests should check that the chooser sees the right filter, initialDir and kind, and that an empty return leaves the state alone. Callers such as RebuildFromDataFiles and FillPortAndBaudLists should run only on a real choice.